The test comparing property results keeps its own copy of the 19 result field names. It reads a field by doing pointer arithmetic from `relative_enthalpy`. If PropertyResult gains, loses or reorders a field, the test quietly checks the wrong values or runs past the end. The test should take its field list and its indexed access from the library itself, so it follows the struct automatically.

Right now the test declares `FIELDS = 19` and a hand-written array of names from "relative_enthalpy" to "latent_heat". `field()` reads `(&r.relative_enthalpy)[i]`. That assumes the doubles in PropertyResult are laid out one after another in exactly that order, which the language does not promise. It also gives two places that must be kept in step with the struct by hand. I'll point `FIELDS` at `RESULT_VALUE_COUNT` and `FIELD_NAMES` at `RESULT_VALUE_NAMES`. `field()` will go through `result_values(r).value[i]`, which probably copies the members into an array in a defined order. I'm keeping the local names `FIELDS` and `FIELD_NAMES` so the rest of the test is unchanged. The check that the names line up with the values then lives next to the struct, not in a test.

The tolerances stay as they are. `deviation` still treats quality and temperature specially by index, so I need to confirm those indices still match the library's order. The locale-switching tests in other files are being moved onto a shared `CommaDecimalLocale` helper at the same time. A useful test would check that `RESULT_VALUE_NAMES` has `RESULT_VALUE_COUNT` entries, and that each value matches its named member.